Long reports have three problems. When a group runs onto a new page, that page gives no sign of which group it continues. A text too wide for its cell is clipped mid-glyph. Printing on a printer set to Letter cuts off the bottom of every A4 page. I want continuation pages to show their group headers again under the page header by default, with a per-group opt-out. Too-wide texts should shrink, and be cut cleanly only if shrinking is not enough, without a number ever losing a digit. Paper, PDF and screen should all agree.

Today a `Group` carries only a name, a break key and `newPage`, so nothing says whether its header returns on a page the group spills onto. When a group continues, the next page shows the page header and then bare rows. The painter draws `item.text` with clipping, so an overlong value loses part of a glyph. `printPages` sets only the orientation and leaves the printer's paper size alone, which is how Letter ends up cutting the page. `PdfSink` builds a custom page size from `sizeMm`.

I add `repeatHeader`, defaulting to true, so existing reports gain the behaviour; a group can set it to false. For nested groups every open level has to be reprinted, outer first. Fitting needs one shared answer for layout and every device. I expose `textWidthMm`, `fontFloorPoints`, `fittedFont`, `fittedText` and `isNumberText`, measuring at 1200 dpi on a thread-local image so hinting does not round the advances. The first choice is to shrink the font, down to 60 % of its size but never below 5 pt. If the text still does not fit, it is cut at a character boundary. A text with more digits than letters is never cut; it shrinks below the floor instead. `PageItem` keeps the whole text for exports and stores the font as drawn, so the painter only applies `fittedText` and can draw with `TextDontClip`. `a4Layout` becomes the single A4, no-margin layout that both the PDF writer and the printer use.

The test should use 50 mm detail rows so that a portrait page holds five. It then pins the second page for three cases: one group, where the page header is followed by the group header; nested groups, where both levels return; and repeat off, where the group header does not. Tests for fitting numbers and cutting at character boundaries probably belong alongside.